The UI object's iconsCache() and shadowCache() accessors return null, so anything that asks the UI for a pixmap cache for icons or shadows gets nothing. Each accessor should return a working cache that is created once, owned by the UI, kept separate from the other, named for debugging, and limited to 50 MB.

Right now KelUi::iconsCache() and KelUi::shadowCache() are stubs that return nullptr, next to the other unavailable services such as styleManager() and notificationManager(). The test unavailableServicesAreNull checks that iconsCache() is null, so that line has to go. I'll give the private data two QPointer<KelPixmapCache> members and a small helper, ensureCache, that creates the cache lazily with KelUi as its parent, sets an object name, and calls setCacheLimit(50). I'm making them lazily rather than in the constructor so that a UI which never draws icons or shadows never pays for them. QPointer lets the helper create a fresh cache if the old one was deleted, and parenting to the UI handles cleanup.

The new test should check that repeated calls return the same pointer, and that the objectName is "KelIconsCache" and "KelShadowCache". It should check that the limit reads back as 50 * 1024 through cacheLimitKb(), which pins down that setCacheLimit takes megabytes. It should also check that the parent is the UI and that the two caches are distinct objects.